Switching the theme on the sermon prep sheet is slow. Every line field and text area on the form gets its own style sheet, so the whole form restyles once per field. I want a theme change to cost one restyle of the form, with the fields looking exactly as they do now in both themes.

Today applyTheme fills in the scroll, form, header and outline sheets. Then it walks m_lineFields and m_textAreas and calls setStyleSheet on each QLineEdit and QTextEdit with the filled kLineStyle or kAreaStyle. Every setStyleSheet on a child of a styled parent makes Qt repolish again, and the form has a lot of fields. A theme switch therefore pays for many restyles where one would do. The fix is to append kLineStyle and kAreaStyle to kFormStyle and fill them together onto m_formWidget. Selectors like QLineEdit and QTextEdit then cascade to every field. This probably holds as long as the templates use type selectors, which the test's expected strings suggest. I could cache the filled strings and keep the loops, but that doesn't remove the repolish cost.

I will leave the member lists in place, since other code may still use them. The fields must end up with empty style sheets. If one kept a sheet of its own, it would override the form's colours after a switch. The test should check that the form's sheet contains the field background for both QLineEdit and QTextEdit, and that each field's own sheet is empty.